The number-text routines only write into a fixed scratch array that the caller supplies. They then report an index, and the caller copies the text from there into its own buffer. Writers that already have room in their output storage pay for that extra copy on every number, and numbers are written constantly. Callers should be able to have the exact same integer and double text written directly into storage they own. The existing scratch-array forms should keep working unchanged.

Today write_u64 and write_i64 fill a caller-supplied array right-aligned and return the index of the first byte. write_f64 writes from the start of its array and returns one past the end. Any writer that wants the text inside its own output buffer has to call into a scratch array and then copy the bytes across. For integers that copy is unavoidable with the right-aligned layout, because the start is only known once the digits are done. I want pointer-taking variants, write_u64_at, write_i64_at and write_f64_at. They write from a given char* and return one past the last byte, so a writer can advance its cursor directly.

The contracts have to be exact about room. The integer forms need up to U64_TEXT_CAPACITY bytes, plus one for the sign in the i64 case. The f64 form needs F64_TEXT_CAPACITY bytes, and I want to permit it to overwrite bytes past the text within that span. That leaves the implementation free to write whole blocks and trim afterwards. Callers must know this, so I state it in the requirement. Finiteness stays a precondition for the double form. I keep the array forms and probably implement them on top of the pointer forms so the text cannot diverge.

Tests should check that each pointer form yields byte-identical text to its array counterpart across edges. For integers that means 0, 1, the u64 maximum, and the i64 minimum and maximum. For doubles it means the exponent boundaries at E of -5 and 15, and cases like "100.0", "1e+16" and "1.5e-6". They should also confirm the returned end pointer and that nothing is written beyond the stated capacity. I also tidy the header's comment wrapping.